When the user connects or disconnects an agent, the hook installer can wait while another program, such as an agent or an editor in the middle of a save, holds the agent's configuration file open for writing. During that wait the whole window freezes. Writing and removing hooks should no longer block the window. The screen should show that the step is in progress, and any failure should still appear as the agent's error.

Today the controller installs and uninstalls agent hooks synchronously on the main thread. A write that waits on another writer's open file therefore stalls the event loop until the installer finishes or gives up. I want that work to run somewhere else, with outcomes handed back to the main thread. The services structure is where the controller gets its collaborators, so I'm giving it a `hookWork` slot holding a `BackgroundWork`. Tests can then inject a fake that runs jobs at once or holds them, or a real worker thread. Building a thread inside the controller would leave tests with no control over the work.

When no worker is supplied, the controller should start its own thread lazily with its first job. That way idle startup creates no thread, and a test should pin this down. Elsewhere, connect and disconnect must track which agents are busy and ignore repeat requests for them. A test with a real process holding the file should show the main thread still answering queued work, with `hookWork` listing claude as connecting, and the installer's eventual failure arriving as the model's error.